The sources no longer build because the per-level table lookup now goes by a different name, while the level-paper sheet test and other callers still use the old one. Every caller, this test included, needs to read each level's caption and row count through the current name, so the project compiles and the level tests run again.

The sheet test calls levelSpec(level) in two places. It reads caption to check that the first line of each paper carries the level caption followed by "　试卷". It reads rows to know how many number lines each column sum has. The lookup is now reached as levelRow, so these calls must use that name. I am keeping the renamed accessor rather than adding a levelSpec alias beside it, because an alias would leave two names for one table. The test's meaning does not change. It still loops over every level and seeds 0 to 39, and it should still check the caption heading, the name line, the integer note and the five-to-a-row column layout.

The same rename reaches the history description, the level test history lines and the drill window's level path, verdict and abandon messages. The drill state header is also missing the closing brace of BeadDrillState, which probably breaks the build too, so I am closing it. The benchmark's HistoryWindow now takes store.levelTests(kLearner) before the font. Any other caller of the old lookup still needs a search.